Our text files are stored as Windows-1252, and every write currently converts the UTF-8 text byte by byte into a fresh copy, even when the text is pure ASCII, as generated scripts always are. That is wasted work on large outputs. We also need a way to write a tool's working input file with the same encoding check but without the cost of an atomic, disk-forced save, since nothing keeps that file. The encoding outcome must stay exact: a non-ASCII character at any position is still converted correctly or refused, and a refused write leaves the existing file untouched.

Today Utf8_To_Cp1252 walks the input one byte at a time. When it sees an ASCII byte it scans forward byte by byte to the end of the run, appends the run, and goes on to decode the next multibyte sequence. Write_Text_File always calls the converter, which builds a full second string, and only then hands it to Write_File_Atomic. For generated scripts, which are entirely ASCII, both the scan and the copy do no useful work: the output bytes are the input bytes. The only write path is also the atomic one, and that is more than a scratch file needs.

I plan to pull the ASCII scan out into a helper that checks eight bytes at once. It copies each word with memcpy so unaligned reads are well defined, and it stops as soon as any byte has its high bit set, using the 0x80 mask in every byte. A byte-by-byte loop then finishes the tail, covering both the last partial word and a word that contained a non-ASCII byte. The converter can use this helper for its runs. The writer can use it too: if the run reaches the end of the text, I pass the original string_view straight to the write with no conversion and no copy. I move the rest of the write into a template that takes the write function, so Write_Text_File uses Write_File_Atomic and the new Write_Scratch_Text_File uses Write_Scratch_File. This is better than adding a boolean mode, because the two writes are separate functions with the same signature. The scratch variant passes a null bad_char, and I need to check that the refusal path handles that pointer being null. The refusal path still records Set_Last_Save_Failure even for a scratch write, which seems harmless.

The edge cases are at word boundaries. A non-ASCII byte can sit at the very start, inside a word, on the last byte of a word, or in the tail shorter than eight bytes. Empty text returns a run of zero, which equals the size, so it is written directly. The helper must return zero at a non-ASCII start so the converter goes on to decode that byte rather than looping forever.

The test should use a text length that is not a multiple of eight, insert a two-byte character at every offset from 0 to the end, and compare the result of the converter and of both writers with the expected Windows-1252 bytes. It should also insert an unrepresentable character at every offset and check that the scratch writer refuses it and leaves the previous file contents as they were. The header needs the new declaration, and files.h needs Write_Scratch_File.